kadrin-scope reads a wave file block by block. Nothing checks that where a block ends leaves the decoded words and packets unchanged, for clean and for damaged signals. On bad input the only check today is exit code 2 and a single line on stderr. Nothing checks what that line says, and several cases are untested: a FIFO (which could leave the program waiting for ever), a folder, a wrong `--signal` value and a call with no arguments. Each of these should fail at once with exit code 2 and one German line that names the problem.

The scope tests run kadrin-scope on wave files made by the program's own encoders and compare its output with what the event list and the show predict. The only failure test, UnreadableFileExitsWithTwoAndOneLine, gives it a missing path and a file that starts "RIFF not really". It checks exit code 2, no output lines and exactly one newline on stderr. It never looks at the wording. So an English C-library message, or a line that names the wrong cause, would still pass. The other tests in this change now expect German reasons such as "Datei oder Ordner nicht gefunden", and the scope should match them.

The larger gap is block boundaries. The decoders keep state across calls, such as a partial word, a bit clock or the last timecode. If any of that state is dropped or counted twice when a call ends mid-word, the records change. End-to-end tests cannot catch this because the process always reads with its own fixed block size. So I drive the decoder in-process through the scope's own header. It is fed frames and finished, and it hands each record to a callback that turns its fields into compact JSON lines. The decoder probably has to be reachable from the test as a library for this to work. Comparing the run over the whole file with runs in blocks of 1, 37, 441 and 4096 frames covers the smallest step, odd sizes and a typical read size.

Clean signals alone are not enough, because error paths carry the most state. The digital case gets three kinds of damage. First, the lowest bit is flipped every 7919 samples, starting at sample 1000; that bit is probably where the encoders put the signal. Second, the bit is held low from frame 30000 to 33000. Third, frames 20000 to 64100 are cut out, so the timecode jumps. The varilink case has its lowest bit flipped every 5003 samples, starting at sample 500. Both signals carry timecode on the right, from a second encoder for the varilink buffer. The test must also show that it really tests something. The whole-file run must give more than 20 records, and the word "error" must appear exactly in the damaged cases. Otherwise a decoder that reports nothing would pass.

For the bad-input cases I stop using RunScope and start the process myself with a 20-second wait. A FIFO that nobody writes to would block a plain open-and-read. If that happens, the test kills the process and records a failure instead of hanging the suite. The program then has to refuse anything that is not a regular file before it opens it. That gives "keine gewöhnliche Datei" for the FIFO and "ist ein Ordner" for a directory. It also needs a German reason for a missing file, "ist keine lesbare Wave-Datei" for junk, "--signal erwartet digital oder varilink" for "analog", and a usage line starting "Aufruf: kadrin-scope" when it gets no arguments. The FIFO is made with mkfifo inside the temporary directory, so the test needs the stat header.

In every one of these cases the test pins down exit code 2, empty stdout, exactly one newline on stderr and the expected German phrase. It also checks substrings rather than whole lines, so the path prefix and exact punctuation can stay free. I rename the test to say "German line", since the wording is now part of the contract. The top comment of the file gains a sentence about block sizes.

The program side still needs a look: the regular-file check, the translated error reasons, the argument check and the usage text. The decoder's state handling across Feed calls is the part the new test will put under real pressure.